When a library sync finds nothing to convert, because every result is up to date or was only moved, the result folders never get their covers or copy-along files. They should get them anyway, and any problems hit while copying should appear in the sync's warning.

In CDlgLibrarySync::ConvertPlanned, an empty toConvert list returns at once. The only route to carrying companions runs through a session run, so a sync that converts nothing never copies covers. The same holds when the results were moved into place or counted as up to date by the sync's record. My fix is to call the session's new CarryCompanionsWithoutRun on that empty path. It does nothing while a run is going, and it resets the copied count and the companion notes before carrying. I also add the session's CompanionNotes to problems in Sync, so copy failures reach the notifier. I prefer this to starting a session run with an empty list, because that would probably involve run machinery and reporting that have nothing to do. The batch sync gets the same treatment, except it skips the step when a stop signal was caught.

CarryCompanions now also counts files marked inPlace that have not failed, so the sync has to call SetResultsInPlace for moved results somewhere. That still needs a look in the sync code. A test should run a sync with nothing to convert and check that a cover appears in a moved result's folder. It should also check that a failed copy shows up in the warning. When toConvert is non-empty, the early call must not happen, so nothing is carried twice.